WMF pictures that set their own viewport, or that draw in MM_TEXT, come out at the wrong size or in the wrong place once turned into an EMF. The viewport values are copied across unchanged, although a WMF's device units are the units of its placeable header and the EMF plays at 96 pixels per inch. Offset-origin records are dropped altogether. A damaged or cut-short file is quietly drawn in part. What is wanted: every mapping record gives the same picture as the WMF would, and a file that is damaged or truncated is refused with a clear error.

Today the converter opens the EMF with an anisotropic mapping. The window is the placeable header's box, and the viewport runs from 0,0 with extents pw by ph, which are the picture size at 96 per inch. After that, META_SETWINDOWORG, SETWINDOWEXT, SETVIEWPORTORG and SETVIEWPORTEXT each go through xy() and land in the EMF as raw numbers. META_SETMAPMODE is passed through as written. META_OFFSETWINDOWORG and META_OFFSETVIEWPORTORG have no handler, so they are ignored. In a WMF, viewport coordinates are device units, and for a placeable file those are the header's units per inch. The EMF device is 96 per inch. So a viewport extent of 1440 in a 1440-per-inch file comes out fifteen times too large. A viewport origin is also measured from the picture's corner in the WMF, but from the device origin in the EMF.

The fix I want is to keep the file's mapping as a small state that I own: map mode, window origin and viewport origin. I keep a scale k = 96 / perInch and the box's top-left corner. Window values stay logical, so they are written as given. The viewport origin is written as (vpOrg − boxTop-left) × k. Viewport extents are multiplied by k. I round them, but never let a nonzero extent become 0, because a zero extent makes the mapping collapse. The offset records have to change the stored origin and then write the full absolute value. An EMF offset record would not carry the scaling, and the stored state also has to stay right for later offsets. If I start with both origins at the box corner, the opening records are still window origin at the box corner and viewport origin 0,0, so pictures that never touch the mapping are unchanged.

MM_TEXT needs its own handling. In the WMF, one logical unit in MM_TEXT is one device unit, which here means one picture unit. If I passed MM_TEXT straight to the EMF, one unit would be one 96-dpi pixel. So I emit MM_ANISOTROPIC with a window extent of 100000 and a viewport extent of scaled(100000), which gives exactly k. In MM_TEXT the file's own extent records mean nothing and are skipped. A map mode outside MM_TEXT..MM_ANISOTROPIC is ignored and not emitted. The scale-extent records can stay as they are: they only multiply by ratios, and a ratio of an already scaled extent is still correct.

Because the origins are now tracked, SaveDC and RestoreDC must save and restore that state too. Otherwise a later offset after a restore would start from the wrong base. RestoreDC keeps its current reading: a negative argument is relative, and anything else counts as −1. I only pop the saved state when that many entries exist. I cap the saved stack at 4096 so a file full of SaveDC records cannot make it grow without limit. Past the cap I still emit the EMF record, but I track nothing more.

The loop over records currently stops quietly on a record that does not fit, and when the data ends before META_EOF. That shows half a picture as if it were the whole one. I would rather throw EInvalidGraphic and name the byte offset. For a bad size, the message says whether the size is under 3 words or runs past the end of the data. A missing end record gets its own message, giving the data's length.

Tests should pin these down. A 1440-per-inch placeable file that sets its viewport origin and extent should yield EMF values scaled by 96/1440 and measured from the box corner. An MM_TEXT file should draw at picture units. Offset records should give cumulative absolute origins. Save, offset and restore should bring back the earlier origins. A zero-rounding extent should become ±1. Truncated files and files with a bad record size should throw with the expected text.